Two things go wrong at the page bridge. A command name that contains a NUL byte is cut short in the "Command … not found" answer, and an empty name is refused as a malformed message instead of simply being unknown. Also, after a page reloads, an event can reach a listener more than once. Unknown names should be reported whole, and each listener should hear each event exactly once.

The not-found answer probably goes through a C-string path somewhere, either in the handler lookup or in formatting the text, so everything after an embedded NUL is lost. I want the name carried as a sized string throughout, so "get_view\0x" comes back as all 28 bytes of "Command get_view\0x not found". The empty name is a separate case. Routing currently rejects `{"cmd":""}` as "no command name". I'll let it through to lookup so it fails as "Command  not found", and drop that row from the malformed-message table in the routing tests. A missing or non-string `cmd` stays malformed.

The duplicate events most likely come from listener registrations that outlive the page that made them. Each fresh page numbers its callbacks the same way, so an entry left over from an earlier page matches the new page's callback and fires it a second time. The fix probably means dropping a window's listeners when its page is replaced, not just checking for duplicate ids. The test listens identically on three successive pages with reloads in between, emits once, waits 200 ms for any late duplicate, and expects a count of 1.